Loading a saved track line fails or loses lane play states on tracks with fixed lanes. Whether all lanes play is now derived from each lane's play state, so a stored "some lanes play" value is rejected and a stored 0 or 1 overwrites the saved lane states. Such tracks should load with their lane states intact.

In read_track_line, each named field in a track line is parsed as a number and passed to media::set_track_value, and any value the key refuses makes the read fail with an out-of-range message. C_ALLLANESPLAY is no longer a plain stored setting. Reading it counts the lanes that play, giving 0, 1 or 2. Setting it accepts only 0 or 1 and writes to every lane 0, or, for 1, 1 on a single lane and 2 on several. So on a fixed-lane track, a saved 2 now fails the whole read, and a saved 0 or 1 wipes out the C_LANEPLAYS states. I do not want the setter to accept 2, because "some" names no single state it could set.

So when I_FREEMODE is 2, I skip the field and let the per-lane entries decide. Without fixed lanes there is a single lane, and setting the field still controls it. The check reads I_FREEMODE from the track as it stands at that point, so I need to confirm the free mode is applied before this field in the saved order. A test should load a fixed-lane track saved with 2 and mixed lane states and keep both, and it should show that 0 silences a single-lane track.